When the instrument's line drops while a port is connected (the cable is pulled or the head goes away), the terminal says nothing. It only notes a DSR event in the status lines and keeps behaving as if it is still connected. The port is only let go when the user later clicks Update KEL List. The terminal should notice the loss at once, release the port, and show the row as disconnected. It should then tell the user once with "Line is disconnected!", so nobody keeps typing into a dead line.

Right now the reader thread in CTerminalEngine reads modem status on comm events and while polling, and it only reports them as status text. A falling DSR never reaches the left pane. The pane learns the port is gone only through a list refresh, where ReleaseLostPort and the row's DSR test pick it up. That is why today's test has to pump until an "EVENT: DSR" status line appears and then press Update. The fix is for the engine to detect DSR going from on to off, once per opened port, and post WM_KEL_LINELOST to a watcher window. CLeftPaneDlg registers itself as that watcher in OnInitDialog and clears it in OnDestroy.

The teardown has to happen on the UI thread. The reader thread must not close its own port, so a posted message is the natural hand-off, rather than making the dialog poll. A notice can arrive late, after the user has already reconnected. To guard against that, the message carries a connection counter, and OnLineLost ignores it unless the engine is still connected on that same connection.

In the handler I call DisconnectLostLine, which probably closes the port without bringing up its own prompt. I also clear the entry's DSR test and mark the port disconnected in CPortList. Then I update all rows and the connect button, and only after that show the box, so the row already shows the port gone while the message is up. AfxMessageBox pumps messages, so a second notice could arrive while it is open. The engine sending only once per connection and the IsConnected check in the handler cover that case.

The tests should check three things. The prompt appears exactly once. The engine is disconnected and the row's image shows the disconnected state while the prompt is up. A later Update brings no second box.